The setup (new game) dialog is centred by its caller through placement code written by hand at the call site. Centring should instead follow the dialog template's centre style, so any template-built dialog that asks to be centred is placed the same way without each caller repeating the logic.

Today RunSetupDialog builds a CNewGameDlg and then calls PlaceBy with a lambda. The lambda takes the work area nearest the owner's frame geometry when the owner exists and is visible, otherwise the primary work area, and centres the dialog over it with CentreOver. The template dialog base now handles this itself. When the template style carries kDsCenter, it calls PlaceBy with the same rule, using parentWidget() as the owner. That makes the call-site block redundant, so I remove it along with the Centring.h include it needed, and leave a comment saying where centring now comes from.

I still need to confirm that the new-game template's style includes kDsCenter. Otherwise the dialog loses its centring. I also need to check that CNewGameDlg passes owner through as the parent, so parentWidget() is the same widget as before. A test should pin down both placements: with a hidden owner the dialog is centred on the primary work area, and with a visible owner it is centred on that owner's screen.